The shared application-data folder is read from the installer's KXPUBAPPDATADIR record. When that record is stored as an expandable string (REG_EXPAND_SZ), we return it unexpanded, so callers get a literal path like "%ALLUSERSPROFILE%" instead of a real folder. Installers commonly write paths this way, and the system itself expands them when it reads such values. The folder lookup should expand environment references for expandable records, leave plain REG_SZ records exactly as stored, and leave unknown variable names untouched. It should still fall back to the shell's folder when the record is missing or malformed.

Today RegKey::GetString queries the value into a local `type` that it uses only to decide whether the data is a string, then discards it. GetCommonAppDataDirectory calls GetString(L"KXPUBAPPDATADIR"), so a REG_EXPAND_SZ record comes back verbatim. The existing test even pins that behaviour, with an expandable record of "%ALLUSERSPROFILE%" coming back unchanged. The cause is simply that nobody looks at the type after the read. I don't want to expand inside GetString itself. Other callers may depend on getting the stored text, and an REG_SZ that happens to contain percent signs must never be rewritten.

So I'll move the body of GetString into a private ReadString that also reports the value's type through an out parameter. GetString becomes a thin wrapper around it. A new GetExpandedString reads with throwOnError set, which keeps the fallback path in GetCommonAppDataDirectory working because any failure still throws. It expands only when the type is REG_EXPAND_SZ. Expansion uses ExpandEnvironmentStringsW in a small helper, which does a sizing call first and then the real one. If the second call reports needing more than the buffer holds, because the environment changed in between, I retry with the new size. A zero return becomes a WinError thrown with the location. The returned count includes the terminator, so I take needed - 1 characters. An empty string gives room 1 and returns empty. Unknown %NAME% references are left alone by the API itself.

The header needs the new public declaration and the private ReadString, and the folder lookup switches to GetExpandedString. The test should set a temporary environment variable and check a table of cases. An REG_SZ with a reference stays literal. An REG_EXPAND_SZ with the reference comes back expanded. An expandable record with no references comes back unchanged, an unknown variable survives as written, and an empty expandable record stays empty. The variable is cleared afterwards.